When several regions are connected to the same server without encryption, the security notice repeats that server's name once per region, e.g. "Not encrypted: host, host". Each unencrypted server should appear only once in the notice, keeping the order in which they are first met, so the warning stays short and easy to read.

Right now `UpdateSecurityNotice` walks `regions` and, for every region whose connection exists and is not encrypted, appends `GetServerName()` to one string with a ", " separator. Nothing checks whether that name is already in the string, so two panes on the same host produce a duplicated entry. Searching the joined string for a substring would be fragile, because one host name can be a substring of another. So I'll collect the names into a `std::vector<std::string>` and use `std::find` to skip any name that is already there. This keeps first-seen order, which a set would not. The list is only as long as the number of regions, so a linear search is fine.

After collecting, I build the notice by prefixing "Not encrypted: " to the first host and ", " to the rest. When there are no hosts this gives an empty string, the same as today's empty-notice case. I also hold `region.Connection()` in a local pointer instead of calling it over and over. This needs `<algorithm>` and `<vector>`. A test should cover two unencrypted regions on the same server and check that the name appears once. It should also check that distinct servers still show in order, and that encrypted connections are left out.